A full run ends after the request packet and the launcher-service check. It never applies the pricing procedure that the server may have left waiting in the pharmacy database. A new pricing procedure therefore never reaches the pharmacy. The wanted outcome is that the newest pending procedure is compiled at the end of every full run, with the Firebird service restarted around it, and then marked as done. A broken script is only logged, and the run still ends well.

Right now `RunFullMode` writes the request packet and calls `CheckLauncherService`, and then it is done. I'm adding `UpdatePriceProc` after those calls. It always logs "Проверка необходимости компиляции процедуры расценки". If a PRICING_PROCS row has STATUS 0, it takes the newest one, stops and restarts the Firebird service, runs the script, and sets STATUS to 1. Then it cycles the service again. A failed script logs "Сбой при обработке процедуры" and leaves STATUS at 0, and the run still finishes with "Завершение - OK". If no row is due, only the check message appears and no service is touched. The check runs last, so a failure in it cannot spoil the packet, which is already written.

Every full run now reads PRICING_PROCS, so the scratch databases in the tests need that table. I'll add a `PharmacyStatements` helper that builds on `OrganizationStatements` and adds empty SCRIPT_LOG and PRICING_PROCS tables. That way each fixture doesn't have to repeat the DDL. The fixtures in this file and the others switch to it. In this test the trailing message order changes. The packet's two messages move up one place, and the pricing check now sits just before "Завершение - OK", since no procedure is due here. A separate test covers the real cases. A broken newest row is logged and stays at STATUS 0, and the service is running afterwards. A newer good row mends it and is then marked 1, and PRICE_OF gives 15. A third run does not fetch the procedure text again.